When a player plays one of their own level files and reaches the goal, the game goes straight back to the main menu. It shows no end-of-level summary, so the player never sees how long the run took. The end should show a summary with the file's name and the time taken, then return to the main menu on confirmation. No score table or best time may be written for such a file, and it should get no best time or medal.

Today `Environnement::noterArrivee` returns early when `niveaux->estFichierEssai()` is true. No `MenuBilan` is built, and the flow test `UnFichierDeNiveauSeJoueSeulPuisRetourAuMenu` expects to land on the main menu directly. I want that arrival to build a summary too, skipping only the records and pars. So the early return shrinks to duels and a missing player. The `delete menuBilan` moves before the branch, and a file run gets a `Bilan` with `meilleurMs` 0, `Medaille::AUCUNE`, no new record, and the file name in a new `fichier` field. `MenuBilan::draw` then has to title with that name, use the tried-file time label, and skip the best-time row when it is 0. The HUD title should also use the file name, which needs `getFichier` on the level list. Since names can be long, I trim the name to 24 bytes with "..." and back up over UTF-8 continuation bytes so no character is split. The series clock is pointless for one level, so I hide it.

In the test, I drive the game until `ETAT_BILAN` and check that the summary carries "essai.dat", a positive time, best 0 and no medal. Then Space should return to `MenuPrincipal`, and neither `Scores.dat` nor `records.dat` under `Niveaux/1` may exist.